The base64 and quoted-printable decoders in ContentCoding each carry their own copy of the same logic for handing a decoded block to the output buffer, including the special case for an empty result. These copies can drift apart over time. I want that handoff written once and shared by both decoders. Observable behaviour must stay exactly as it is now, including what happens when the decoded result is empty.

Right now both `ContentCoding::decodeBase64` and `ContentCoding::decodeQuotedPrintable` get a heap block and its length from a low-level decoder. When the length is zero they free the block with `memFree`, clear `out` and return true. Otherwise they pass ownership to `out` through `adoptData`. The code is the same in both places. The reason for the split is probably that an empty block should not be adopted, so the buffer ends up cleared rather than holding a zero-length allocation. Any fix to that rule, for example how ownership is released, would currently have to be made twice.

I'll move the handoff into a small file-local helper next to `replaceWith` and call it from both decoders. The error checks stay where they are: the `ok` flag for base64 and the null check for quoted-printable both still return false before anything else happens. I am keeping the helper void and leaving the `return true` with each caller, because success is decided before the handoff. Tests should pin down three things for both encodings: an empty decoded result leaves `out` empty and returns true, even if `out` held data beforehand; a non-empty result replaces the previous contents; and invalid input returns false.